The "Club Lookup" button on the Event Details screen does nothing today. It is disabled, and its tooltip says it waits for the national clubs list download. Scorers entering an event for an English, Scottish or Welsh club have to type the club name and club number by hand, which invites mistakes in data that is reported nationally.

The button should work. It should offer the clubs list for the chosen country and let the user pick a club by typing the start of its name. The chosen club's name and number should then fill the form. For any other country, the user should get a clear message that lookup only covers England, Scotland and Wales.

Right now the Event Details screen passes the lookup button to waitsFor with the text "the national clubs list download". So the button cannot be clicked and only shows a tooltip. The existing screen test relies on this: it checks that the click fails and reads that tooltip. Meanwhile the players layer can now work out which clubs country a country name means, load that country's clubs list (downloading it through the navigator's http client, or reading it from the shared data folder), and name the file. The placeholder can therefore go, and the button can be connected to a real handler.

The handler, clubLookup, maps the combo's current country through players::clubsCountry. If there is no match, it informs the user "Lookup only available if Country = England, Scotland or Wales!" and stops. Otherwise it loads the clubs. A load failure is shown as a warning made of the clubs file name and the error message. After the user picks a club, its name and number go into txtClubName and txtClubNumber. For Scotland the event code list is filtered by club name, so I call countryChanged again after filling the name. I need to check that countryChanged really rebuilds the code list from the current club name and does not reset the fields I just filled.

I want the picking step to be testable without a modal exec loop. So I'll give the screen a public std::function called chooseClub. By default it runs a ClubLookupDialog and returns the confirmed club, or nullopt when the user cancels. A test can swap in a lambda. The dialog stays a separate class that the test builds directly, because its behaviour deserves its own checks. Typing should complete inline to the first club whose name begins with what was typed, ignoring case, and select the completed tail. Backspace must remove that selected tail and not keep re-completing. Return should accept the dialog. A name that matches no club should be refused with the warning "Invalid Club Name" and leave nothing chosen. The dialog needs a public confirm and chosen so the test can drive it.

In the existing test for switching countries, I'll replace the tooltip check with a real click while the country is still outside the three nations, and expect the inform message. The new test writes a two-club ClubsWBU.csv into sharedDataFolder, with a Welsh file that is only ever local. It picks Wales, replaces chooseClub to record what was offered and return the second club, then checks that two clubs arrived and the fields read "Cardigan Club" and "415". The number is taken as the club file gives it, not padded or stripped. The first row's "00412" keeps its zeros in the file, and I don't depend on either form. The test then uses the offered clubs to drive the dialog: "card" completes to "Cardiff Bay BC" with "iff Bay BC" selected, backspace leaves "Card", typing "ig" gives "Cardigan Club", and Return accepts with number 415. Finally, "Nowhere" is confirmed and refused.

The test file needs the club lookup dialog header and platform/files.h for writeFileAtomic. The screen header needs players/national_lists.h plus functional, optional and vector.